The FTP benchmark compares our transfer against curl and lftp, but it reports only wall-clock times, and those are skewed. The very first timed run of each tool also pays for loading its program and libraries and, for ours, for the window's first drawing. A slow median from ours cannot be told apart from one spent waiting on the network or server. I want cold-start costs kept out of every timed round. Each case should also report how much processor time our own transfers use, so a CPU-bound transfer shows up clearly beside the wall-clock comparison.

Today main builds the list of cases, picks the order (just "ours" with oursOnly, otherwise ours, curl and lftp), and runs the rounds. In each round, for each case and tool, it calls prepare, syncs, times transfer with ftpbench::seconds, and checks the copy. The report then prints medians per tool. Nothing runs before round zero, so the first sample of every tool absorbs process and library loading. For ours that also includes the first drawing of the transfer window, which runs in this same process. With few rounds that one outlier can move the median. I add a pass before the rounds that does prepare and transfer once for every case and tool in the order. It is not timed and not checked; it exists only to warm things up.

For processor time, the transfer window runs inside this process, so getrusage with RUSAGE_SELF captures it directly. I add user and system time from ru_utime and ru_stime, converting timeval to seconds, and take the difference around the timed transfer call. I record this only when the tool is "ours". The curl and lftp transfers probably run as child processes, and their usage would belong to RUSAGE_CHILDREN after reaping, which is a separate question. The samples go into a new per-case vector next to times, and the report prints their median before the per-tool lines.

An edge case is the empty vector. "ours" is in every order, so the vector is always filled when rounds is positive. With zero rounds, median would receive an empty vector, and what it does then still needs a look. A test should check that the warm-up adds no samples to times. It should also check that each case gets exactly one processor-time entry per round.